Every time the region index is consulted, RegionIndex::sync walks the document's whole list of annotation layers and compares each one's identity and regions version. Often nothing has changed between two looks, yet the walk still runs. For a document with very many layers, such as one layer per cell, that full pass repeats at every hover, hit test or paint and becomes a real cost. When neither the document's list of layers nor any layer's regions have changed since the last sync, a sync should only handle what regions reported themselves. Results must stay exactly the same.

Today RegionIndex::sync starts by deciding whether it must rebuild. It rebuilds on needsRebuild, on a changed image size, or when it knows of more layers than are present. Otherwise it walks known[] against layers[] with the `same` lambda, which compares identity and getRegionsVersion. It picks up regions appended to the last known layer, indexes any newly appended layers, and then processes the dirty slots. The walk is linear in the number of layers even when every comparison succeeds. That is the cost I want to avoid in the unchanged case.

To skip the walk I need an inexpensive way to show that nothing the walk checks has moved. Two signals cover it. The first is about the layers' regions. Each layer's regionsVersion is drawn from one global counter in takeRegionsVersion, so I can move that atomic to namespace scope and expose a static AnnotationLayer::nextRegionsVersion that reads its current value. If that value matches what I recorded at the last sync, no layer anywhere has taken a new version since then. The second is about the list itself, meaning layers replaced, reordered or erased. The index cannot see that, so the owning document needs to count it. I give AnnotationSet a layersStamp that starts at 1 and increases in the non-const getLayers, in takeMade, in addLayer and in removeLayer. syncRegions then passes it through. The new parameter defaults to 0, which means "no stamp", so other callers keep the full walk.

The fast path applies only when all of these hold:
- the stamp is nonzero and equal to the one from the last sync;
- needsRebuild is false and the width and height are unchanged;
- the global version is unchanged;
- layers.data() and layers.size() equal what I stored;
- known.size() equals layers.size().

The pointer and size checks are cheap extra protection against a vector that was reallocated or swapped without a stamp bump. The known-size check covers the case where layerAppended or layerRemoving changed known[] outside sync. When the fast path holds, the whole existing walk is skipped. The dirty-slot processing still runs either way, because changes that regions report to the index are handled separately from the walk. At the end of every sync I record the stamp, the version, the data pointer and the count.

A simpler option would be a version counter kept only inside the index. That cannot detect a layer whose regions changed through a copy, or a vector the caller mutated directly. The global regions counter is exact for the regions side. I also read the version before doing the work, so a change made during the sync leaves it different next time and cannot be missed.

There are edge cases. The non-const getLayers bumps the stamp even for callers that only read, so the optimisation is lost after such a call, but that only costs speed. Any other path in AnnotationSet that assigns layers, such as a clear or a copy, probably also needs a bump, and I still need to check for those. In addLayer, syncRegions runs before the push_back and the stamp bump, which fits with layerAppended updating known[]. The stamp only needs to differ from its previous value; reaching 0 again after wrapping is not a realistic concern.

Tests should cover several cases:
- two consecutive syncs with no change give identical results and do not rebuild;
- appending regions to a layer after a sync is picked up, because the version moves;
- swapping two layers through getLayers causes a rebuild;
- adding and removing layers keeps hit results correct;
- a caller that passes no stamp still gets the full walk;
- a region changed between syncs and reported through dirty is still updated on the fast path.